When the tray icon's picture cannot be written, for example because the temporary folder is full or its icon folder has been blocked, the main window should not break. Today there is no defined behaviour for this. The failure should be shown to the user once, as an error that names the tray icon. Open graph windows must keep updating on every tick. The tray should be offered the picture again about once a minute until it works. After a picture has been shown again, a new failure should be reported again. A symbol icon that failed must still appear later, even if nothing else changes.

The Linux tray icon now writes its picture into a private folder under the temporary directory. It raises EVelquarError when that folder cannot be made, or when the file system is full and the picture cannot be written whole. So every place that hands the tray a picture has to expect an exception. The main view redraws a graph icon on every tick, and I am fairly sure an uncaught throw there would cut the tick short. That would starve the graph windows or flood the user. The fake TRecordingTrayIcon in the main view tests cannot fail at all, so none of this is pinned down yet.

The first thing I need is a failure switch on the fake. TTrayRecord gets a Failing flag and a Failures counter. While the flag is set, Update counts the attempt and throws the same EVelquarError the real icon throws. It does not bump Pictures and does not record Last. That keeps "offered" separate from "shown", which the assertions need.

For the behaviour itself I want one report per run of failures, not one per tick. I also want a back-off of one minute, which is 60 ticks, instead of retrying every second. Retrying on every tick would keep hammering a full disk, which is pointless and costly. Retrying only when the picture changes would never recover a symbol icon, because it seldom changes. So the view probably has to remember that the last offer failed and when it failed. It keeps drawing the graph data as usual, but skips tray offers until the minute is up. A successful offer clears that state. The error dialog is likely posted rather than shown inside the tick, so the tests run processEvents before counting messages in fSink.

The histogram test covers the graph path. It opens a graph window and turns on failing after two ticks. Over 150 ticks the window's received series must grow by exactly 150, so the graph window is fed on every tick. The tray must see exactly three attempts, at ticks 1, 61 and 121 of that stretch, and there must be a single mbError message mentioning "tray icon". After failing is cleared, 30 more ticks must show nothing, and tick 181 must show one picture. From then on there must be a picture on every tick again. A fresh failure after that must raise a second message, which proves the report state resets on success.

The symbol test covers the idle case. It fails a direct UpdateTrayIcon on the default colorful icon, then clears the flag. No picture may appear in the next 59 ticks, and exactly one must appear on the 60th. That picture must equal TrayIconPicture(ikColorful, {22, 22}, false). A further 60 ticks must add nothing, because a retry happens only after a failure and not as a periodic redraw.